The plugin factory header, along with its implementation, its tests and several neighbouring sources, does not follow the project's brace and indentation conventions. It uses attached opening braces, access specifiers indented by one space, two spaces before trailing namespace comments, and declarations wrapped well short of the column limit. New code is expected to look like the rest of the tree, so these files should be brought in line with the project's formatting style. Behaviour, interfaces and comments must stay exactly as they are.

The CPluginFactory header declares the factory class, its three registerClass overloads, the protected PClassEntry record and the private reference count. Its layout follows a different convention from the one the project uses elsewhere. Opening braces for the namespace, the class and the nested struct sit on the same line, public/protected/private are indented by one space, and the closing namespace comment has two spaces before the slashes. The PClassInfo2 and PClassInfoW overloads of registerClass are also broken across two lines even though each fits on one line within the limit. The fix is purely mechanical. I put braces on their own lines, move access specifiers to column zero, put one space before the trailing comment and join the two registerClass declarations.

I want to leave out anything that changes meaning. Declaration order, the default argument context = nullptr, the member initialisers for createFunc and mRefCount, and every comment stay exactly as they are. The change is whitespace only, so the ABI and any includer are unaffected. The same reflow applies to the implementation file, where function and try/catch braces get their own lines. It also applies to the test file, where the includes are regrouped, the DEF_INTERFACE line is dedented and a stray blank line goes away. A few unrelated headers and sources with the same issues get the same treatment, including some include reordering. I should probably check that regrouping includes cannot change what gets pulled in first. Where the project puts its own headers ahead of the SDK headers, I need to check that each header still compiles on its own.

Nothing new needs a test. The existing factory tests should build and pass unchanged, and that confirms the reformat altered nothing semantically.